Invoice number extraction does not handle receipts (票据): the non-tax payment receipts and hospital receipts that print 票据号码 instead of 发票号码. For these documents no number is found at all. Some of them also print the number's label and the code's label (票据代码) with their values on separate lines. A run of digits next to the number's label can then belong to the code, and it would be reported as the number. The number should be read from receipts as reliably as from invoices, and the code's value must not be taken as the number.

Today extract_invoice_number_from_lines walks the text lines and looks for a single label, 发票号码. It matches with find_spread, so the label's characters may be spread apart by the glyphs in kLabelIntruders. On a matching line it first takes a number after the label and then tries number_beside_code on the whole line. After that it tries number_beside_code on each neighbour given by kNeighbourOffsets. A receipt prints 票据号码, so the loop never finds a label line and the number is lost. The first need is to accept both labels. I'll keep the spread matching for each one and take the first label, 发票号码 before 票据号码, that matches on a line, so the rest of the flow stays the same.

The harder part is the neighbour search. kNumberNotCode already refuses a run that has 代码 right before it, but only when the label and the value share a line. On these receipts a 票据代码 label can sit alone on its line while its value is drawn on a line of its own. That value's line can be one of the number label's neighbours, and number_beside_code would take its digits, since nothing before them says 代码. So the neighbour search needs to know when a neighbour's run belongs to the code instead.

I'll decide by position rather than by line order. Line order in extracted text is unreliable; drawing order can put rows anywhere, as other cases in the suite show with rows drawn first. I'll give each line a vertical middle: the median of c.y - c.height / 2 over its characters, skipping values that are not finite. The median resists one stray box. For a neighbour j of label line k, I look at the lines just before and after j, skipping k itself. If one of them holds a bare 代码 label and j's middle is strictly nearer to that line than to k, then j's value belongs to the code and I skip j. A line counts as bare when no number follows the last 代码 on it, which I check with extract_number_from_line on the rest. That way "发票代码 1234…" written inline does not count.

The edge cases need care. If either j or k has no usable boxes, I don't skip, so lines without coordinates behave as they do now. The comparison is strict, so a tie keeps the old behaviour of taking the run. Indices j±1 outside the line range are ignored. The first two attempts on the label line itself stay untouched; only the neighbour step changes. This needs algorithm, cmath and cstdlib for nth_element, std::isfinite and std::abs. Other parts of receipt support, such as the payer standing in for the buyer, probably live elsewhere and still need a look. They do not touch this function.

An alternative would be to reject any neighbour line that is adjacent to a code label. That is too blunt: on an ordinary invoice the code and number rows sit close together, and the number's own value can be next to the code's row. Comparing distances matches how a reader pairs a value with the label nearest to it.

Tests should pin down several cases. A receipt with 票据号码 and its value inline should yield the number. A receipt whose label line is empty, with the code's value drawn nearer to a bare 票据代码 line and the number's value nearer to its label, should yield the number and not the code. The existing invoice cases, including those without coordinates, must keep passing unchanged.